The lookup benchmarks time a key release in the chat and exam combo boxes, and the scroll thumb dragged to the end of a list. Today they cover only two stores: the SQLCipher store, whose tables are kept in memory, and a Jet 4.0 file of the same rows. A store someone builds by hand is not covered. Its tables are not kept in memory, so SQLite answers each key and the list reads the whole result before letting go of the file. That path may be much slower on large tables, and it should be measured and labelled alongside the other two stores.

Today the benchmark takes a store argument of 0 or 1. `folderFor` maps 1 to `benchJetFolder`, and otherwise builds the SQLCipher bench database with `makeBenchDatabase`. `Arguments` and `ThumbArguments` loop over stores 0 and 1 for 10000 and 100000 rows. `keyRelease` appends ", Jet" to the label only when the store is 1. The hand-made path, where SQLite answers every statement, never runs. It behaves differently: the list reads the whole result into memory so the file can be released. Its cost at 100000 rows is exactly what needs a number.

The test helpers now have `benchHandMadeFolder(rows)`, which writes an encrypted info.mvd with `HandMadeTables::Indexed`. Those tables lack the program's collations but carry an index in name order. I'll add store 2 to `folderFor` as a third case. I'll pick the indexed variant rather than the plain one because a real hand-made file worth timing probably has such an index, and the plain, SQLite-sorted one would mostly measure sorting. The header comment at the top of the file also needs to describe the third store and why it behaves differently.

The label now has three cases. Growing the inline ternary in `keyRelease` would get clumsy, so I'll pull the label out into a small `storeLabel(std::int64_t)`. It returns ", Jet", ", made by hand", or nothing for the SQLCipher store. Taking int64 matches what `state.range(2)` returns. I still need to check whether the thumb benchmarks set a label themselves; if they do, they should use the same helper rather than keep their own condition. Both argument lists then loop over {0, 1, 2}. That adds half as many runs again, and the hand-made 100000-row cases are probably the slowest of all.

The first run of a hand-made case pays for writing the file. That happens in setup, before the timing loop, so it should not skew the measurement, and later runs reuse the folder once info.mvd exists. This is a benchmark, not a test. The correctness of the hand-made path belongs to the lookup tests, which now cover files made by hand both sorted by SQLite and in an index's order, and which check that no connection or open file is held. So here I only need to confirm the new cases run and show the right label.